The step description names cells using the log's zero-based indices, so "row 0, col 2" appears while the grids the user looks at count from 1. The description should give 1-based row and column numbers that match the grids, and spell out "column" in the result part as it does elsewhere. That way a user can find the cell being described.

DescribeStep today prints the raw indices of a LogStep. For a step like {1, 2, kNone} it says "row 1 of matrix 1 times column 2 of matrix 2, result row 1, col 2". The log's "Now at" lines count from 0, but the grids count from 1, so the description points one row and one column off from what the user sees. The result part also says "col" where the factor parts say "column", which reads unevenly. I want to keep the LogStep values zero-based, since the log and other code depend on them, and add 1 only when building the text. That also covers the third field, the inner index, which appears in both factors whenever it is not kNone.

The test gets a new name and a comment explaining the two numbering schemes. It should check the plain row-and-column case and the case with an inner index. It should also check a high step such as {8, 0, 8}, which becomes "row 9, column 9" and "row 9, column 1", so a zero index shows as 1 and 8 shows as 9 with no clamping. The failure cells that other tests now check through Cell() stay zero-based, apart from the matrix number. That suggests the shift to 1-based belongs only in the wording, not in the stored data.